When the settings file is read at start-up, the name is first checked and then opened. If something swaps the file for a named pipe or a device between those two steps, start-up can hang instead of reporting an error. The log file has the same two-step check. Settings and log should open only regular files, never block, and read their paths as UTF-8, the same way cartridges and the boot ROM already do. The existing messages should stay: a missing settings file still gets defaults written, and a folder or pipe is still refused.

Today `InitSettings` calls `std::filesystem::status` on `CONFIG_FILE_NAME` and throws if something exists there that is not a regular file. It then opens a `std::ifstream` and decides from `is_open` plus the earlier status whether the file is missing or unreadable. The check and the open are separate steps, so a path that becomes a pipe in between can block the open. The `std::string` path also goes through `std::filesystem` without a UTF-8 conversion. The `Logger` constructor has the same pattern in `OpenableFile`.

The file-access module already has `ReadRegularFile`. It refuses a non-regular path before opening it and checks the opened file again, so I'll read the whole settings file through it with a limit of `std::numeric_limits<std::size_t>::max()`. I'll parse the returned bytes from an `istringstream`, which keeps the existing `getline` loop and the `ended_by_newline` check from `eof()` working as before. The order of checks matters:
- `no_such_file_or_directory` leads to writing the defaults.
- `NOT_REGULAR_FILE` gives the "not a regular file" message.
- Any other problem gives "cannot be read".

The log opens for writing, not reading, so it needs a small predicate, `IsOtherThanRegularFile`. It is true only when a stat succeeds and the entry is not regular. A missing file or a failed stat still lets the open go ahead, which probably matches the old `exists(status)` behaviour. Its comment moves to the call site, and the module's header comment now names the settings and the log.

Tests should cover:
- A missing settings file creates defaults.
- A directory or FIFO at the name throws the "not a regular file" error without hanging.
- An unreadable file throws "cannot be read".
- A last line with and without a trailing newline parses as before.
- The logger skips a FIFO.